The generated bash completion misbehaves in shells where the user has `set -e` or an ERR trap. Pressing Tab can abort the completion, fire the user's trap, or even end an interactive shell. Completion should work the same whatever shell options the user has set.

In `__@ID@_split_words` the word-splitting loop uses bare arithmetic commands as statements: `(( at += ${#blanks} ))`, `(( at += ${#piece} ))`, `(( i == COMP_CWORD )) && piece=...` and `(( i > 0 )) && (( cword++ ))`. An arithmetic command returns status 1 whenever its value is zero. So `(( at += 0 ))` fails when `at` is still zero and there are no blanks, which is probably the case on the first word. `(( cword++ ))` fails when `cword` was 0, because post-increment yields the old value. The `&&` forms also return nonzero whenever their test is false. Under errexit, or with an ERR trap, those statuses escape into the user's shell.

I'm changing each update to a plain assignment from `$(( ))`, which always succeeds, and each conditional to an `if` statement, which returns 0 when its test is false. Sprinkling `|| true` would also work but is noisier. Saving and restoring shell options inside the function is heavier and would still leave ERR traps firing. The splitting logic itself stays as it is. I still need to check the rest of this file for the same idiom.

A test should run completion with `set -e` and with an ERR trap set. It should cover a first word with no leading blanks, a cursor on the first word, and words joined by `=` or `:`. It should check that `cur`, `prev` and `cword` come out the same as in a plain shell, and that the trap never fires.